The test that abandons an unanswered cancel reads a PostgreSQL session's parent process straight from /proc inside one data-driven branch. That parsing should be a shared test helper, so the test can drop its two-row split and run terminate-then-abandon as one flow.

Today the lostAndAbandoned test has two data rows. In the abandon row it opens /proc/<pid>/stat inline and takes the second field after the last ')' to find the postmaster, which it then stops with SIGSTOP. I want that parsing in the shared test-support header next to the connection-string helpers. Then the test can first terminate a backend, reconnect, and check that no messages appear. After that it stops the new session's postmaster, all in one pass. The QFile include moves to the header with it.

The helper takes a qint64 pid and returns the parent pid. If the stat file cannot be opened it returns -1 instead of asserting, because a header helper cannot use QVERIFY. I scan from the last ')' because the process name may contain blanks but not a ')'. After it, +2 skips ") ", then I split on spaces and take index 1, the ppid after the state field. The caller casts the result to pid_t. It probably needs to check for -1 before calling kill. A test should show the returned parent is the real postmaster: the SIGSTOP has to leave the cancel unanswered.